When YouTube limits a connection, for example with "Sign in to confirm you're not a bot", the run marks the track as failed. A rerun against a refusing service therefore leaves a row of failures for tracks that were never really broken. Such a limit should be waited out, and the track should stay unstarted so a later run picks it up. A real HTTP 403 block should still fail, with a status that names the cause plainly.

At present a bot-check refusal ends up as a "Fail: …" row status. The window tests pin that: rerun_against_a_refusing_service_keeps_every_file checks that the status starts with "Fail: ". In nothing_overlaps_at_the_smallest_size the blocked row reads "Fail: Blocked by YouTube — try cookies". I want to treat the bot check as YouTube's limit. The run waits it out, and then the track goes back to "Not started" instead of failing. These tests cannot sit through real waits, so the wait has to be shrinkable for them, probably through the wait-scale environment variable the new limit tests set. I still need to check that the window test harness sets it too.

The rerun test should now compare the status exactly with "Not started". It should also keep checking that every file already in the folder is untouched, byte for byte, because a limited rerun must not disturb earlier output. A plain 403 is still a failure, and its label becomes "Fail: Blocked by YouTube (HTTP 403)" so it names the actual response. I still need to check whether the classifier and status text live together in the pipeline code, so the label and the limit detection stay consistent.